The command-line parsing sources are formatted inconsistently. Access specifiers are indented by one space in some classes. Long calls are wrapped at different widths from file to file. Template headers sometimes sit on their own line and sometimes do not. Trailing namespace comments are spaced differently. Short statements are joined in one place and split in another. Because of this, every edit drags in unrelated whitespace noise and reviews get harder to read. I want the whole tree brought to one consistent, tool-enforced layout, with no change at all to behaviour, messages or the public declarations.

Right now the option helpers in this file (dash_value, the string and path option overloads, list, both number overloads) and the classes Requirements and WordIndex follow whatever layout each author chose. Access specifiers sit one column in. Some signatures wrap at a narrower width than others: list's parameter list is broken even though it fits on a line the other helpers use. The chained add_option_function calls put their lambda argument in different positions depending on the function. The header that declares these helpers has the same drift, and so do the verb table, the help text builder and several command files. In those, template heads sit on separate lines, one namespace closer has a single space before its comment, and short ifs are split across lines in some places and joined in others.

I can't find any one reason for the drift. It is simply that nothing enforces a style. I want the formatter to own layout decisions, so I'm reformatting every source under one configuration rather than patching the worst spots by hand. Patching by hand would leave the next edit to drift again. The settings I'm after are these. Access modifiers go flush left. The column limit is wide enough that list's declaration and the long condition in split_empty_values fit on one line. Template heads are joined to what follows them. Trailing comments get two spaces. A short if without an else may stay on one line, but an if/else-if chain is always broken up. That last rule is why the subcommand walk in split_empty_values gets split while the "--" check in the alias expansion code collapses onto one line.

Some results look a little odd but come from the tool and I'll accept them. dash_value's one-line body gets expanded. A few lambdas inside the std::visit in the breadcrumb run function get broken onto several lines while their neighbours stay compact. The root help string literal gets re-indented to hang off the assignment. I'd rather take the formatter's output as it is than fight it with exceptions. Once there are hand-tuned exceptions, the file stops being reproducible from the configuration.

The edge cases are all about keeping the meaning the same. In split_empty_values, splitting the if/else-if onto separate lines must leave the pairing exactly as before. A found subcommand advances the current app, and only otherwise does a prefix command switch on literal mode. The wrapped condition that recognises "--NAME=" must keep all five of its conjuncts in order. Adjacent string literals in root_text stay adjacent, so the concatenated text is unchanged. Declarations in the header must match their definitions after both are reflowed, which matters for list and the number overloads.

Beyond this file, the same pass has to cover the header with Arms and Word, the verb table with Verb and Alternatives, the help text source, and the command files. Otherwise the tree ends up half-converted. Other sources probably need the same treatment too, and I still need to look through the rest of the tree for them. Having the formatter's configuration checked in is what makes this repeatable.

For verification, the existing parser and help tests should pass without any edit, because no token other than whitespace moves. Beyond that, what I want pinned down is idempotence: running the formatter a second time over the tree must produce no changes. A check that fails when formatting differs would stop the drift from coming back.